When the activity window is opened for a person who is still new and unsaved because the name is missing, any activity typed there cannot be stored. The user probably gets a misleading "deleted by another user" message and cannot close the window. Separately, an existing activity that is edited after another program deleted its person is not refused; only new activities are. The user should get a clear explanation and should always be able to close the window. No activity should be saved for a person who is not stored, whether it is new or edited.

Today the beforePost handler on FollowUp refuses a post only when the dataset is in Insert state and `personStored` says the PersonID is gone. An edited activity whose person was deleted meanwhile passes that check and gets written. I want the stored-person check to run for both inserts and edits. There is also the case of a person who is still being inserted in PeopleCompanyDet. Their activity has no stored person at all, so it probably falls into the same check and is reported as deleted by another user, which is wrong. FormCloseQuery makes this worse. When FollowUp is editing, it tries to save. On failure it refocuses the grid, reopens the cell editor and returns false, so the user is likely held in the window with no way out.

I'll add a small private `personUnsaved()` that looks at whether PeopleCompanyDet is in Insert state. The beforePost lambda will capture `this` so it can use it. That case is checked first and gets its own message, telling the user to close, type the name, save the person, then add the activity. I'm not going to try to save the person from this window. That is the main form's job, and the name it would need is exactly what is missing.

In FormCloseQuery the unsaved-person case has to come before the save attempt. There the window should not argue: if the row was modified it shows an information box with the same text plus a note that the activity is dropped. Then it discards the grid editor, cancels FollowUp and returns true.

The existing deleted-meanwhile test should run for both a new and an edited activity. It checks that no row with the typed text is stored, that the state is unchanged and that the text stays on screen. A test for the unsaved person would be worth adding too: the post is refused with the new message, and closing drops the activity and succeeds.